Today the liquid–liquid demixing curves for a polymer–solvent binary are only computed row by row, at the temperatures the user asks for. On a system that has a model, the plot shows those sampled points rather than a continuous binodal and spinodal running out from each UCST or LCST. I want the curves traced from each critical solution point to the ends of the temperature range, using the model's exact derivatives. Each branch should report where and why it stops, and the results should be available from Python and in the lle output.

The existing header has `critical_solution_point` and `lle_curve` over a temperature range. When a model is present they already use exact derivatives: the scaled Hessian determinant for stability and Newton for the bracketed binodal. But `lle_curve` takes a fixed `count` of temperatures. Near a critical point the tie line shrinks and the binodal is nearly flat in T, so a uniform T grid leaves coarse, ragged curves just where the shape matters. I want one call that finds every critical point in [t_from, t_to] and follows each branch outward. It goes down in T from a UCST and up from an LCST, by arc-length continuation with step control. That handles the steep turn at the critical point better than stepping in T.

The binodal is followed in (s', s'', T), solved by Newton on its exact Jacobian with equal ln f to 1e-13, the polymer's taken per repeat unit. Each spinodal side is followed in (s, T) on the exact scaled determinant, with its Jacobian taken from differences. A branch can fail partway: the lean weight fraction may drop below exp(-700), or a phase may lose its liquid root. Then I keep the points already found and set the branch's own status and message. Without a model the trace returns invalid_input, and the lle runner falls back to the old row curves.

The result is an `LleTrace` holding branches in increasing critical temperature. Each branch stores the binodal starting at the critical point, plus the spinodal as one line through it. The Python binding, the lle plot and JSON, and a benchmark on polystyrene–cyclohexase at 50 bar use it. Tests should pin down the UCST near 299 K and the LCST near 507 K. They should also check that traced tie lines match `binodal` at a given temperature, and that branch endings are reported with status.